The ".$$$" and ".$x$" names that outputs are written under before being renamed into place are spelled out separately in romlink, topo, rom_file, shelf and the shelf fuzzer. If these copies drift apart, a tool could leave a cut file behind or miss a leftover. Each convention should be defined once, in the shared host paths code.

Right now the only temporary-name helper the host paths header offers is temporary_file_name(name, extension). shelf calls it with ".$$$" to cut at the last dot in the final component. Everyone else appends ".$$$" by hand: romlink's inline passing_name in its context header, order's temporary_name, and rom_file::create. shelf extract has its own local passing_name that appends ".$x$", and the fuzzer compares extensions against both literals. I want one constant per suffix in host paths, plus three functions that build the names. Appending a suffix and replacing an extension behave differently, so each gets its own function, and the library one stops taking the extension as a parameter.

The callers move onto the new functions. Any caller that doesn't yet include host/paths.h gets the include, and the old helpers are deleted. The tests should fix the exact output. Appending must leave dots in directory names and existing extensions untouched, as in "a.b/noext" becoming "a.b/noext.$$$". The existing library cases must still pass, including ".." and backslash paths.